The "Hold message" row on the Sounds options page edits the wrong setting. It loads and saves sWaveWait, but the sound a caller on the enhanced hold actually hears is sWaveCompressedHold. A user who changes or previews the hold message there changes nothing the caller hears.

The row should show and save the enhanced hold's sound, and the wait sound should be kept unchanged. Playing the row should let the user hear what a held caller hears. That includes the shipped "./dev/hold", which is modem voice data made from the music on hold rather than a WAV file.

Today Load puts v.sWaveWait into the kHoldMessage file box and keeps v.sWaveCompressedHold aside in m_sCompressedHold. Save writes them back the same way. The engine's EnhancedHold plays m_phone.sWaveCompressedHold, so the row labelled hold message edits a sound the enhanced hold never plays. I swap the two settings. The box gets sWaveCompressedHold, and sWaveWait becomes the kept fourth sound in a member renamed m_sWait. The header comment and the member's comment need updating to say this. The options dialog test that expected "./wave/wait.wav" in that box now expects "./dev/hold".

Previewing is the harder part. Now that the row holds "./dev/hold", Play would hand the local player a file of raw modem voice data, which it probably can't open as WAV. The engine is moving to a shared EnhancedHoldSound helper that takes the hold file, the music-on-hold file and optional modem codec settings, and returns the file to play or an empty string. I reuse it here rather than writing a second fallback in the page. I pass nullptr for the codec, the same way the engine does for a line without a serial modem. That should resolve the choice to a playable sound, probably falling back to the music on hold when the shipped hold data isn't usable. If the helper returns empty, I keep the original path so that Open reports the error as it does now.

The hold-music path comes from the kHoldMusic box as it is now, not from the saved value, so the preview follows unsaved edits. A test should pin that Load and Save round-trip both values without mixing them up. Ideally it also checks that playing the hold message with "./dev/hold" opens a playable file.